Pasting can fail in ways the paste command does not yet explain. If the clipboard owner hands over something that is not text, or sends a piece that is not text partway through a transfer it splits into pieces, the user should get a clear message. That message should say that nothing was pasted and the clipboard is untouched.

In TSdlDisplay::GetClipboardText the switch on the read's TStatus turns each failure into an EOutOfResources with a user-facing message. Today it covers Incomplete, Refused and OutOfMemory. The X11 reader is gaining finer outcomes. It now checks whether an answer is text (IsText, Decoded) and reads incremental transfers piece by piece (Chunks). So TStatus grows two cases: the answer was not text, and a transfer that had started as text sent a piece that was not. Both need handling here, or the switch is no longer exhaustive and those reads would fall out of it.

For the user, "not text" means the same as Refused, so I let it fall through to the existing message instead of writing a near-duplicate. The broken transfer gets its own message. Reusing the Incomplete one would wrongly say the owner stopped early. The new message says the transfer was abandoned, nothing was pasted, and the content is still with the owner, unchanged. A test should check that each status raises its own message and that nothing gets pasted.